Several itemconv test files each define their own copy of the `T(...)` helper for building a `CItemTime`. Some also carry a copy of a fixed Central European zone accessor. The copies have already drifted, since only one sets seconds. The tests should share a single definition so they stay consistent.

Right now this test file has a local `T(y, mo, d, h, mi, s)` in its anonymous namespace that fills in year through second. The recurrence tests each carry a five-argument version with no seconds parameter. Two of them also repeat a `Zone()` that returns a static `CRuleTimeZone` built from `FixedCentralEuropeanTimeZone()`. The duplication is the issue: a fix or an extra field in one copy never reaches the others. I'll move these helpers into a shared test header under an `itemtest` namespace and pull them in with `using` declarations. That keeps every call site unchanged instead of making each test qualify the name.

The shared `T` has to keep the seconds parameter with a default of 0. Then this file's six-argument calls still compile, and the five-argument callers behave as they do now. I assume the old copies default-initialise seconds to zero, which I should check. `Zone` should stay a function-local static so it is built lazily and only once. Existing tests cover this; they just need to compile and pass unchanged.